Start-and-stop pulses from the light barrier change the run, but they leave nothing behind in the journal. After a race there is no way to see which edges the barrier delivered, which ones started or stopped a run, and which were refused, for example contact bounces inside the lockout or pulses that came while the algorithm was off or the list was locked. Every barrier edge should be journaled under the participant it concerned, marked as taken or refused, with the same wording the operator saw on the barrier line. The tests should prove this.

Today the barrier window test builds its own fixture. In `openWindows` it writes the settings file, opens the main window through `ShownMainWindow`, loads the current class, creates a `TfrmConfig` on a `SettingsStore` that `init` made, hands it to the window with `setConfigDialog`, and attaches a `BarrierWiring` to `window.runControl()`. The configuration test repeats nearly all of this, and both files keep their own copy of the `child<T>` lookup that calls `qFatal` when a widget is missing. The history and journal window tests each have a private way to read the journal, `lastOf` in one and `journalRows`/`sourcesOf` in the other, and each drives the grid's right-click menu by hand.

The actual need is in the barrier. It accepts or refuses edges, but only the run state and the barrier line record what happened. I want each edge written to the journal as a `pulse` row under the participant's name. The new value is `taken` or `refused`, and the note is the text the barrier line shows. To write that row the wiring needs the session that owns the journal, not just the run control. So I construct `BarrierWiring` from `window.session()`. The production side of that still needs a look, to be sure the session gives the wiring both run control and journal access.

Before adding a third or fourth copy of the same setup, I move the shared pieces into test support. One helper opens the main window together with its configuration dialog, keeps a pointer to that dialog, and accepts an extra step, which the barrier test uses to attach the wiring. A second helper reads the journal rows and finds the last row for a field, while `child<T>` comes with the first helper. The barrier test then keeps `m_windows` and a reference `m_shown` into it, so the existing calls like `m_shown.controls` and `barrierLine()` stay as they are. `init` no longer needs its own settings store. `cleanup` closes through the fixture and still resets the serial devices and the perf counter. The history and journal tests move to the shared cell-menu helper and the shared journal readers, so their private copies can go.

Journal writes probably happen off the GUI thread, so every check calls `m_shown.session->waitForWrites()` before it reads the rows. Without that the test would be flaky rather than clearly wrong. The rows also have to be filtered to field `pulse` and, in the lockout test, to the participant "Ola", so that unrelated events such as the saved time do not get mixed in.

The bounce scenario should leave exactly four rows for Ola, in order: taken, refused, refused, taken. The first note is "Barrier: run started", the last is "Barrier: run stopped", and the two refused notes both mention the lockout. I compare the lockout notes with `contains` and print every note on failure, because the exact wording of that message is not something the test should fix in place. For the case where the algorithm is off or the list is locked, the last `pulse` row has to be `refused`, and its note has to equal the same text the barrier line shows in that row of the data table. That keeps the line and the journal in agreement.

The existing assertions stay as they are: the device list, the lamp, the port opening, and Cancel falling back to "None". These cover the fixture move. If any of them now fails, the shared helper set the windows up differently from the old inline code, and that is the place to look first.